When the telematic register can't be reached, there's nowhere in an existing shop database to record that a sale was stored unfiscalised: whether it is waiting, needs checking or was written by hand, and when it was stored. The VENDITE table needs to hold this, so such sales can be followed up later in the archive.

The second upgrade list already brings older databases up to date for the telematic register. It runs a step that alters VENDITE with the RT columns, RIFVEN among them. The sales table layout is now growing an offline block: a one-digit fiscal state and a text time that uses the RT time length. The archive reads the state for its new "Stato RT" column. A database created before this has neither field, so it needs an upgrade step too, or the archive's calculated field and the offline save would have nothing to read or write.

I'm adding one more runStep, keyed on NFSTATO, that adds NFSTATO NUMERIC(1,0) and NFORA CHARACTER(8) to VENDITE only, and I'll follow the same pattern as the RT block. I should check that 8 matches rtTimeLength and that the column names match the fiscalState and offlineTime constants. Existing rows will get an empty state. That empty value probably has to read as "fiscalised/normal" in the state text. A test should upgrade an old VENDITE and confirm that both columns exist, and that running the upgrade again is a no-op.